The aquarium view draws as many frames as the display's pace allows. On a fast monitor, or on Wayland where the compositor's frame callbacks drive drawing, that can mean a lot of processor time for a scene that does not need it. Users want a way to cap the frame rate, for example on laptops. The cap should apply on every path a frame can take, and zero should mean no cap.

Today FrameSchedule only knows the FramePacer. AfterTick waits for pacer_.WaitBeforeFrame(now). Once PacedByDisplay is set, frames come from paints or compositor callbacks, and nothing of ours holds them back. I am giving the schedule a RateCap member next to the pacer, plus a setter, LimitRate. FrameStarted feeds the start time to both, so each one measures from the same point. CapWait exposes the cap's wait so the view can ask about it directly. AfterTick takes the larger of the two waits, so the stricter one wins.

A wait in AfterTick alone is not enough. On Wayland, OnCompositorFrameDue and OnPaint draw directly, without going through a tick. Those paths have to check the cap too. When the cap holds back a compositor frame, the callback is spent, so the view has to remember that (capHeldFrame_). OnTimer then draws the frame once the cap allows it, and re-arms the timer for the remaining wait. A test should pin down a few things: a rate of 0 never waits; frames started faster than the rate get a positive wait, and never a negative one; the combined wait is the maximum of the two.